The robustness tests carry their own copies of test helpers that the shared test support already provides: a scratch folder under /tmp that cleans itself up, and helpers to write and read a file's bytes. They also define their own byte-width measure for loading. Two versions of the same thing drift apart. The shared temporary folder lacks the permission handling the access tests need, and the two file writers differ in when they check for errors. I want one set of helpers used by every test, doing everything the robustness suite needs, so the duplicates can go.

Right now this robustness helper file defines ScratchFolder, WriteFileBytes and ReadFileBytes. ScratchFolder makes a folder with mkdtemp, chmods it to 0755 so another user can walk into it, and on teardown re-opens every non-symlink subdirectory to 0755 before remove_all. The shared TempDir only adds owner_all to the top folder before removing, so a nested folder that a test made read-only (0555) or unreadable would survive. WriteFileBytes closes the stream before checking it. The shared WriteBytes checks without closing, so a failed flush could go unnoticed. LoadError here passes a lambda returning the text's byte count, and the corpus test has its own byteWidth doing the same thing.

I'd rather fold the stronger behaviour into the shared TempDir and WriteBytes than keep the robustness copies. That way every suite gets cleanup that works after permission tests, and one writer that reports errors found at close. TempDir gains the 0755 chmod at creation and the recursive chmod walk at destruction. The top folder is chmodded first so the walk can enter it even if a test changed it. WriteBytes gains the explicit close(). The helper header then includes the shared support header and drops its declarations. SmallFileSystem::leaveFree writes its filler through WriteBytes. LoadError and the corpus test use a shared OnePixelPerByte measure instead of their local lambdas. That measure is presumably declared in the shared support and still needs checking there.

Every user of the old names must switch: ScratchFolder becomes TempDir, and WriteFileBytes and ReadFileBytes become WriteBytes and ReadBytes. The file() and path() accessors must match on TempDir. The existing tests do not cover this: the read-only-folder tests pass whether or not cleanup handles 0555 folders, because the destructor ignores its errors, and the full-disk and file-size tests check the save's errors and former contents, not errors from WriteBytes.